Each fuzz harness creates its own temporary working area in its own way. Some use mkdtemp under /tmp, and others build a name from the process id. This is inconsistent across harnesses. The wanted outcome is that every harness gets its scratch folder from one common place, named per harness, and behaves the same as the others.

In this player harness, loadModels builds a mkdtemp pattern under /tmp and hands the result, plus a trailing slash, to host::Paths::setDataDir. The comment explains why the folder must be our own: a reset deletes the account file in the data folder. The other harnesses do the same thing differently. Some use mkdtemp, and others build a "/tmp/fuzz_<name>_<pid>" path. So the rules for where the folder lives, whether it is unique, and whether it ends in a slash are repeated in many places, and they differ between them.

I'm moving all of this into one shared helper in a FuzzScratch.h header. The helper, fuzz::scratchFolder, takes a short tag and returns a folder path that ends in a slash. Here I add the include and replace the two lines with a call tagged "player", and setDataDir still receives a path ending in "/". The helper must create the folder and give each process its own, so the account-file deletion stays contained. A test should check that the returned path exists, is writable, and ends with a separator.